Register names passed to the sensor's typed getters and setters come from the caller. Today they probably land in the log line verbatim. A name holding a line break or other control character can end its log line early or make up a line that looks like one of ours. A name holding a NUL byte is worse: the library probably sees it cut short while our cache checks see the whole name. So setting "image_width\0x" could change the real width and leave the cached width stale. Log lines should stay whole and readable, and any name with a NUL should be refused outright for every kind, in both directions.

Each typed getter and setter on zsdk::Sensor writes a single failure line naming the register, such as "Failed to get int parameter '…'". As far as I can tell, the name goes into that line as-is. Probably it is also passed to the library as a C string, while the checks that keep width, height and gain cached work on the full std::string. I still need to confirm both points where the failure lines are built and where the name crosses into the library. Those two paths disagree on what the name is whenever it holds a NUL.

The logging fix should match what the other modules now do with IDs, firmware paths and saturation file names. Each of them escapes control characters as \n, \r and \t, and everything else as \x with two uppercase hex digits, 0x7F included. UTF-8 bytes pass through untouched. A backslash is doubled only where a reader could take it for the start of an escape. So "back\slash" and a trailing backslash stay single. A literal backslash followed by "n" becomes a doubled backslash before the "n". A backslash just before a real newline also gets doubled, since the newline itself turns into \n. Doubling every backslash would be simpler, but Windows-style paths and ordinary names would then read worse than the text the caller actually passed. Probably there is one shared escaping helper, and the sensor's lines should go through it, not through a private copy.

For NUL I see two options. The code could pass the length along, or it could truncate consistently. But the library interface takes a plain C string, so there is no way to deliver the full name. Truncating would just hide the mismatch. Refusing is the honest answer. Every getter and setter, for all four kinds, should check for a NUL before touching the cache or the library. It then writes one line, "Refused to set|get <kind> parameter '<escaped name>': the name holds a NUL byte", and returns no value or false. Inside that line the NUL shows as \x00. The check has to come before the cached-register fast paths, or a getter for "image_width\0x" might answer from the cache.

Edge cases include a NUL at the very start, one at the end, and one followed by a newline. The last one shows that the refusal line also goes through the escaper.

On the test side, I want a small helper, callSetterNamed, that sets a named register of a given kind while keeping the name a std::string end to end. The existing setters are probably reached through const char* helpers that would cut the NUL off before it ever reaches the code under test.

The first test uses one discovered sensor. It runs a getter or setter for each kind, with names holding newlines, CR/LF, tabs, an escape sequence, DEL, backslashes in each position, and UTF-8. It pins the exact single captured line. The second test takes a fresh, connected sensor for every case, so one refusal cannot leak into the next. It pins three things: the exact refusal line, an empty library trace, and that the registers still match the cache afterward. Those are image_width 1024, image_height 512, gain 3.5, my_double 0.5, my_text "x", and width(), height() and gain() agreeing with them. The trace check is what proves nothing reached the library.